The command-line runner lets bad numbers through, or rejects them late with vague wording. "--R_0 nan" fails only after setup, with exit 1 and "out of range". Inputs such as "1,5" or "12abc" are not refused clearly as usage errors. Reversed axis limits and malformed sweeps or shards should also be caught before anything runs, each with one line that quotes the bad argument. Output files must be identical whatever the user's locale, so a German desktop never writes "5,000". The plain summary should name its figures with the same underscore keys as the JSON summary.

Today "--R_0 nan" ends with exit code 1 and a message containing "out of range". That means the value gets past argument parsing and is rejected later, as a failed run rather than as a usage error. I want every non-finite or malformed number to be a usage error, exit 2, with a message that repeats the flag and the user's text: "--R_0 nan: must be a finite number", "--gamma0 -inf: ..." and "--mean 12abc: not a number". A comma decimal such as "1,5" deserves its own hint, "use a decimal point", because that is the usual mistake on a European keyboard.

Some checks can only be made once all the flags are read. "--xmin 5 --xmax 5" and "--ymin 10 --ymax 1" should be refused as usage errors that name both values, for example "xmin (5) must lie below xmax (5)". A window list that contains nan, such as "1=0.5,nan,3", has to be refused too, and the message should quote the whole list. Some inputs are finite but still blow up. Huge opposite initial values like 1e308 and -1e308 should fail with exit 1 and a "range of numbers" message, and R_0 of 1e300 with "R_0 is too large". These are failures of the model rather than of the syntax, so exit 1 fits them better than exit 2.

Sweeps need the same treatment before any run starts. A STEP of zero, a STEP pointing the wrong way, a grid big enough to reach "10^9 runs", the same parameter given twice, a shard index above its count, and "--shard" with no sweep should each give exit 2. The message must be exactly one line, so the test checks that the only newline is the last character. No file may be written. I add a separate parameterised suite for these that appends "--sweep-csv t.csv", so each case really is a sweep invocation.

With more error cases, the default numeric test names become useless when one fails. I give the existing suite a name generator built from the arguments. Non-alphanumeric characters become underscores, the name is capped at 40 characters and the index is appended, because googletest demands names that are unique and alphanumeric. The sweep suite just uses "case_N".

For the locale, I prefer a check that covers every output over testing a formatting helper alone. I produce the log, CSV, SVG, JSON summary, saved scenario and a sweep CSV under the test's normal environment, and keep their contents. Then I rerun the same commands through the shell with LC_ALL and LANG set to de_DE.UTF-8, and require every file to match byte for byte. I also assert that the log contains " 5.000", so the reference itself uses a decimal point. That guards against two wrong outputs that merely agree. One weak spot: the check that the locale prefix works only runs "true", and that succeeds even when the German locale is not installed. So the test may not exercise a comma locale on every machine. That is worth tightening.

Lastly, the plain-text summary now prints "final_size" instead of "final size". The summary code is being reorganised into a collector that the engine feeds, and it gains fields like infectious_and_removed. Keeping the text keys identical to the JSON ones makes the two forms easy to grep and compare, so the summary test looks for the underscore form.